The site moment closure reads and writes the state vector through bare numeric offsets: the reactor temperature at JTEMP + 1, the dead moments at site base + 2..4, and the live moments at site base + 5..8. The same positions are hard-coded across several other routines, so nothing checks that they agree and a reader cannot tell what each slot holds. I want every access here to name the quantity it means, agreeing with the rest of the engine, while the numerical results stay exactly as they are.

Today SiteMomentTerms takes T from y(m.JTEMP + 1). For each site it computes H = m.SiteBase(s), reads mu1, mu2 and mu3 from y(H + 2), y(H + 3) and y(H + 4), and seeds lambda from y(H + 5) through y(H + 8). After the solve it writes lambda back to y(H + 5 + kk). Nothing in the code says that H + 1 is the zeroth dead moment or that H + 5 starts the live block. SiteBalances, the gel and glass Sampath multipliers, and the time-point output each hard-code the same layout in their own way. SiteBalances even indexes zero-based through its at() helper while this routine uses the one-based y() accessor. A mismatch between them would go unnoticed.

I will use the shared layout names that the other routines are moving to: kReactorTemperature for the temperature slot, and site::kDeadMoments and site::kLiveMoments as offsets from SiteBase. I add the state_layout include and compute two anchors, dead and live, once per site. mu1 to mu3 become y(dead + 1) to y(dead + 3). Lambda is read from and written to y(live + kk). I could keep H and add named offsets to it, but that leaves the same arithmetic in place. With two anchors, the moment order is the only number left at each access. H is no longer needed here, so I drop it.

The key risk is an off-by-one. The rewrite is only equivalent if kDeadMoments lands on H + 1 and kLiveMoments on H + 5 under the one-based accessor, and kReactorTemperature is 1. The Sampath change reading l0 from SiteBase + kLiveMoments, which was + 5 before, supports this, but I still need to confirm the constants' values. A test should run a fixed multi-site case and check that temperatures, all moments and the solved lambda values are bit-identical to the results before the change.